Every XML node stores its own owning-document pointer, and that per-node field costs memory: an element takes 48 bytes on LP64. The node should recover its owner from where it already lives, so that an element shrinks to 40 bytes. All existing owner checks, node creation and hint messages must keep working as before.

Right now TXmlNode gets ownerDocument_ from its TDebugPersistent base. Container code reads that field directly. RecoverEndTag passes it to AddClosedName when it hints that a tag should be closed or moves a node up to its grandparent. Other places pass it when they create attributes, char data, white space and quoted text, and when they check that an adopted node has the same owner. My plan is to drop that field and have the parent link tell where the owner is kept. OwningQuiddoc() would then look the owner up through internal::OwnerInStore, and OwnerDocument() would forward to it. Once the field is gone, every direct read of ownerDocument_ stops compiling. So each use, including both AddClosedName calls here, has to go through OwningQuiddoc() instead. Declaring a second local copy in the container class would only bring back the bytes I am trying to save.

One edge case matters here. OwningQuiddoc() can return null for an arena node whose document has already gone away. EffectiveClosingStyle already checks for null, but AddClosedName receiving null still needs a look. Tests should pin the static_assert at 40 bytes. They should also check that the closed-name hints are still recorded after end-tag recovery, that a node moved to its grandparent keeps the same owner, and that AddAttr and CheckAdoptable still reject a node from a different document.